When the records show a glitch, the on-board search still starts from a goal whose count-jump limit ignores it. Its trials can then kick past the rest limit on a glitch. The starting goal should hold the count jump low enough that a glitch's kick stays within the rest limit. The model's own choice should stay as it is.

Today GoalAgainstFlicker only caps MaxCountJumpPct at kRestLimitPct when FlickerEvents reaches kNoisyFlickers. It does nothing about a glitch, even though GlitchKick and GlitchKickText already describe the kick as (P + I + 2D/period) times (the deadband or a count, plus the glitch). That kick is at most twice the count jump times the glitch plus the deadband's edge or one count. So the jump that keeps it within the rest limit is kRestLimitPct divided by twice that sum. The deadband is floored and held at no less than one count. I take the larger of the flicker and play deadbands.

I am not folding this into the model's choice. A glitch seen by chance would flip the choice between runs. It belongs only where the board search starts. Gains that are bold and then cut down keep D's share, where gains chosen inside the hold would not. The new goal builds on GoalAgainstFlicker and only takes a min, so it never loosens the limit. When GlitchCounts returns zero, the goal is the flicker goal unchanged. Callers that seed the search probably still need to be switched over to it. A test should pin down the glitch-free case, the min against a tighter flicker cap, and that a zero or fractional deadband counts as one count.